The driver's function tables are looked up by name with a case-insensitive comparison that exists only inside this file, and the check that the tables are in sorted order is written twice, once for the function tables and once more for the alias table. The project wants a single case-insensitive name ordering, so that how names are sorted and matched here cannot quietly drift from the rest of the code. The sortedness check should cover all three tables in one form. Lookup behaviour for callers should stay the same.

Right now the file has its own constexpr CompareNoCase. It folds only ASCII 'A'–'Z' to lower case, compares bytes as unsigned char, and stops at the first difference or at the terminator. FindFunctionRow and ApplyAlias both rely on the tables being sorted by that ordering: they walk the rows and return early once a row sorts after the name, so a row out of order would simply never be found. The static_assert guards this. It needs two templates, though, because the function rows keep their key in name and the aliases keep theirs in from. So there are two copies of the same loop and a comparison that only this file uses.

I'll drop the local comparison and call the shared CompareNamesNoCase everywhere: in the sort check, in FindFunctionRow and in ApplyAlias. I'll fold the two sort checks into one SortedByName that takes a pointer to the member holding the key. That way the static_assert reads as three calls of the same template, with &DriverFunctionRow::name for the item and chunk tables and &FunctionAlias::from for the aliases. I considered keeping the local copy and only merging the templates, but that leaves two orderings that could disagree, which is the very thing the sorted-table search can't tolerate. I also considered a lambda or traits type per row kind. A pointer-to-member is simpler, and it works in a constant expression.

There are a few edge cases to keep. The loop still runs i from 1 while i + 1 < N, so it never touches the last row, which is the null terminator. A comparison result of >= 0 also rejects duplicate names. CompareNamesNoCase has to be usable in a constant expression, or the static_assert stops compiling. It must also give the same order as the old function, ASCII-only folding on unsigned bytes, or the tables may no longer count as sorted. I still need to look at its definition to confirm both points. If the order differs, the static_assert will catch it at build time, but the tables would then need reordering.

For tests, the host test that runs an item function before unregistering the drivers now uses "Create" instead of "ItemNOOP". I should check that every name it and the other tests call, whatever its case, still resolves to the same row and alias. Unknown names such as 'Foo' should still give the "not recognized" message. Lookups with mixed-case input are the thing to pin down.